Cursors that step through a table keep reopening the same whole-table filtered view, such as "not AKTIV", and each open walks the entire table again. A view should be reused while the table is unchanged, yet a reopened filter must still see edits made in the meantime.

The cursor side decides whether a view can be reused. It asks the open table for a view cached under the filter text and the order field, and takes it over only when the cached version equals the table's current version. Filters with a non-null equality condition are not cached, because they cost only what their matches cost. In this file, `order(-1)` already extends `physical_` lazily rather than rebuilding it. `changedSince` already returns nullopt when `version < resetVersion_` and otherwise collects the journal rows after `version`. A cursor that takes over a cached view sets `seenVersion_` from the cache, so its later refreshes go through `changedSince` as before. Nothing in this file's logic needs to change.

The other touched files are being reformatted: includes sorted, access specifiers indented, long signatures wrapped. I only rewrap the two over-long lines here, in `order` and `changedSince`, so that the formatter leaves the file alone. The behaviour stays identical. The test to pin down opens "not AKTIV" and sees 2 records, then edits Abel's AKTIV to false through a second cursor. A freshly reopened cursor must then report 3, and the first cursor must also report 3 after its refresh.